The guest-side check program exercises the instrument through the device file: *IDN?, a status-byte read, a device clear, and a read that times out with a clear after it. It says nothing about how fast a normal query round trip is, and it never shows that many queries in a row keep giving the same answer. We want a final step that runs a long series of back-to-back *IDN? queries, fails if any reply differs, and prints the mean round-trip time in microseconds for information only. This gives a sense of scale and catches drift under repeated use.

Right now main walks through a fixed sequence. Each step prints one console line, or it reports "ERROR: <step>: <reason>" through fail. The last step is an *IDN? after the device clear that follows the empty read. It prints IDN-AFTER-EMPTY-READ, flushes, closes fd and returns 0. Every query happens once, so a reply that goes wrong only after many trips, or a slow path, would go unnoticed.

I'll add one more step after that last *IDN?. I keep its reply in a local buffer named first, sized like reply, as the reference. Then I loop kRounds = 100 times over the existing query helper and time the loop with clock_gettime on CLOCK_MONOTONIC, which needs time.h. A monotonic clock is the right pick because wall-clock time can jump. If query fails I use fail("timed *IDN?"), so the usual error path applies. If a reply differs from the reference, the error has to say which round it was and what came back. fail only takes a step name, so I print that message with printf, flush, and return 1. After the loop I print "IDN-MEAN: <n> us over 100 round trips" with the mean rounded to whole microseconds.

The mean is shown for scale only. I set no threshold, because timings in a guest vary from run to run and a limit would make the check flaky. I also add an explicit fflush before the timed section, so the earlier lines reach the console before the loop starts. The header comment needs the new step and its output line. Any harness that parses this output should probably check that the IDN-MEAN line appears and has a number in it, but it should never compare that number against a limit.